Four-point and affine rectification are slower than they should be on large pictures. Each thread works through whole target rows, and a row's source pixels lie along a slanted path, so reading them misses the caches and page tables over and over. The affine pass also copies every row aside when a stop poll is present, only so it can put rows back after a stop. I want both passes faster on big images and the stop promise kept: rows 0..r new, the rest untouched. Poll and progress must be called only on the calling thread.

Today FourPointPlan::Row and AffinePlan::Row each handle one full target row. They fill per-thread RowScratch vectors with the source position of every column, then copy pixel by pixel. RunFourPoint and RunAffine hand rows out in chunks of kChunkRows. Within a row the source positions march diagonally across the picture, so one row touches many source rows and pages. The next row touches nearly the same ones, but only after the whole width has gone by, and by then they have been evicted. The four-point Sources is also plain scalar code with a division per column, reading an array of Line structs.

I will make the unit of work a band of rows cut into tiles of columns. A thread takes kBandRows rows, and for each kTileColumns-wide tile it walks every row of the band. That keeps one patch of source memory hot across those rows. The scratch then only needs room for one tile row, so a fixed, cache-line-aligned TileScratch replaces the resized vectors. Both Sources functions take a column range [i0, i1) and write from sx[0]. For four-point I lay out the column lines as separate arrays (colS, colTs, colC, colX, colVertical) filled by Prepare(). That lets an SSE2 loop do two columns at a time with the same arithmetic as Meet. Lanes for vertical columns take the vertical formula by blending, and lanes whose slope's integer part matches the row's are masked as parallel. The division can yield inf or NaN in masked lanes, so I AND with the inside mask before truncating to int; otherwise the conversion would produce garbage. A vertical row keeps its scalar path, and the odd last column falls to the scalar tail. The corners are ints, so the coordinates stay exact as doubles and the vector results match the scalar ones bit for bit.

Border rows inside a band still get painted white row by row. I record which rows of the band are inner (innerFirst, innerLast) and their RowLine, then tile only those. The lines array has kBandRows entries, so the team must never give a job more rows than the chunk I ask for. That needs checking in RowTeam. Progress for four-point now counts the inner rows of a band at once, still capped at ih - 1.

For affine, the ring buffer exists because helpers run ahead of the poll and a stop must leave the later rows alone. I would rather not copy every row twice. Instead, the poll runs on the calling thread ahead of the rows handed out, by up to Threads() * kBandRows * 2 rows. When abort is set, the team may hand out only up to polled + 1. A true answer for row r then calls End(r + 1), so nothing past r is begun, and the returned count is r + 1. Row r itself may still be in progress when asked, which the header comment has to say. With no abort, the poll only reports progress and sets no limit. Bpp == 0 keeps a single thread and still polls every row.

This needs RowTeam to change as well. It needs a Job taking (first, last, worker), a between callback that returns nothing, Handed(), End() and SetLimit(). I also have to confirm that Run waits for in-flight bands before returning after End. The public comment on TransformAffine must spell out the new guarantee.

Tests should keep StopsAfterTheRowThePollNames and the threaded-versus-plain comparisons. They should add widths that are not multiples of kTileColumns and odd widths for the vector tail, and corners that make vertical and parallel lines. A new test should run both passes with eight threads and check three things: the poll runs exactly once per row (700 for 700 rows), progress reports arrive in quantity, and neither is ever called off the calling thread.